On PostgreSQL the machine status update that a setup start writes last should stop costing its own round trip and travel with the row's next statement instead. Nothing yet shows that a refused status write still fails only its own row. When the database refuses that update, the row should fail with exactly the text the update gives when run by itself. Its event should be undone, no setup start time should remain, and the failure should be recorded once in the MDC failure log. The rows behind it must still be processed.

Today `MachineRecords::SetMachineStatus` runs its update through `ExecuteWithParameters` straight away. A refusal therefore reaches the caller at once, with the statement's own error, while the row is still being handled. Once the status goes through `WriteInRow`, it waits on PostgreSQL and is sent together with whatever comes next, most likely the row's savepoint release. A failure there comes back from a combined round trip. Without care, the text could be the batch's or the aborted transaction's, and the damage could reach past the one row. The connection's new waiting-write support is meant to re-run the sent statements one at a time and throw the failing write's own error. It then refuses everything until the savepoint is rolled back. I want the processing loop to show that this holds end to end, not just at the connection level.

The test first installs a trigger that refuses `STATUS_CODE = 1` on `T_SFC_MACHINE`. PostgreSQL, which the fixture marks as kind 4, needs a plpgsql function plus a `before update` trigger. The other kinds take a `when` trigger that calls `raise(abort, ...)`. I then run the update directly and capture its description as the reference text. I assert that it mentions "setup status refused", so the trigger is known to work before anything else depends on it.

The rows are a coolant alarm, a setup command, and another coolant alarm. After the first alarm I count `T_SFC_EVENT`. The setup row must then return false, with an error equal to the reference text exactly; equality is what catches a batched or aborted-transaction message slipping through. The event count must not change, because the row's event is rolled back with it. No `T_SFC_MACHINE_DATA` row may have `SETUP_START_TIME` set. Exactly one `T_SFC_MDC_LOG_FAILURE` row must carry the text. The last alarm must then succeed, adding one event and leaving one log row. That proves the connection was released from its failed state and the loop kept going.

On kinds where the write runs at once, the same expectations hold trivially. Running the test on every available kind keeps the two paths in step. The header comment of the machine records should also say that the status may wait and fail its row later.